Inserting a new key into a profile whose line ending is a lone CR can corrupt the file when the following line is empty and ends in LF. On read-back, the new line's CR and the blank line's LF merge into one CRLF, so the blank line disappears. The output should read back line for line as written.

Insert currently takes the line ending from LineEndOf(profile) and uses it for the new line. It also gives that ending to the previous line if that line had none. When the profile's ending is "\r" and the line at the insertion point is empty with end "\n", the bytes written are "\r\n". A reader that treats CRLF as one terminator then sees one line ending where there were two, and the empty line is lost. The test input "[Ver1]\rMute=1\r\n\n" triggers exactly this.

I think the smallest fix is local to this one collision. If end is "\r", at is within the lines, and lines[at] has empty bytes with end "\n", the new line gets "\r\n" instead. Rewriting the following line's LF would also avoid the merge, but it changes a line we promise to keep. The previous line only gets the chosen end when its own end is empty, so in this case it would also get "\r\n". The table test should pin the expected output "[Ver1]\rMute=1\r\nPos=-42\r\n\n".